The least-work FindNext benchmark cannot run as a proper benchmark. Once it has stepped past the last description containing "77", it stops with a "wrapped" error. Google Benchmark usually runs far more iterations than there are matches, so the measurement ends early and is reported as an error. The engine's own find-next starts again at the first match at that point, and the baseline should behave the same way so the two numbers stay comparable.

Other benchmarks also need the same large warehouse: the article table plus the receipt and issue tables. Today this file builds that data privately. The generated movements also lack dates and partner names, and the articles lack a customs code, so benchmarks that filter on those columns would have nothing to work on.

In LeastWork_FindNext the loop tries two statements in turn. The first, `same`, presumably looks for a later rowid under the same description. The second, `after`, takes the next description greater than the current one. When neither returns a row, the loop calls SkipWithError("wrapped") and breaks. Nothing bounds the number of benchmark iterations by the number of rows matching '*77*', so on a long run this always fires eventually. The hand-written side then stops exactly where the engine side keeps going.

The fix keeps the cursor state, `name` and `id`, outside the loop and wraps the initial positioning in a lambda that runs `first` and reads its two columns. That lambda runs once before the loop and again whenever both statements come up empty. This mirrors what the engine does past the last match: it moves to the first matching row. After a wrap, the rowid lookup through `row` runs on the first match just as it does on any other hit, so each iteration still ends with one full-row fetch. I thought about ending the loop quietly instead, but the framework would then report a truncated run as if it were complete. Wrapping is the honest equivalent. The lambda captures by reference, so `name` and `id` must be declared before it. I also need `first.done()` to reset the statement so it can run again; that is worth checking in the Stmt helper.

The second part moves data generation into the shared bench header. kArticles, the PALMORIN_BENCH_LINES override, articleName and fillMovements all live in this file's anonymous namespace today. Fixture also inlines the INSERT into "Cikkszám". Other benchmarks probably need exactly the same warehouse, and two copies would drift apart. In this file, the using-declaration for bench::kArticles and a kLines taken from bench::movementLines() keep the rest of the file unchanged.

The shared fillers generate a little more than the old code did. Articles get ARUKOD '8471'. Receipts get BEDATUM and ELADONEV, and issues get KIDATUM and VEVONEV. Dates cover 1,000 days from 2020-01-01 and partners cycle through 300 names, so date-range and partner filters have spread-out data to work on. fillMovements picks the column pair by comparing the table name against "BEVET". Any name other than "BEVET" is treated as KIVET, which is fine for the two callers here. I also pull the C%06d article-number formatting into one helper, because both articles and movements use it. That keeps the Cikkszám join keys identical on both sides. The split of kLines / 2 into BEVET and the remainder into KIVET stays, so an odd line count still adds up.

The extra columns change row sizes, and probably the timings of the existing benchmarks that scan BEVET and KIVET. Numbers from before and after this change are not strictly comparable, and I should say so when recording results. The header now includes QDate for the date formatting.

To check the result, I want to run LeastWork_FindNext with enough iterations to go past the end and confirm that it finishes without an error. It is also worth checking that the iteration after the last match lands on the same rowid that `first` returns at the start, which is what the engine side should show too. A small PALMORIN_BENCH_LINES run should confirm that the movement inserts succeed with the new columns in both tables.